The imaging library's name `ByteView` for its two-dimensional view of pixel bytes collides in spirit, and probably in lookup, with the platform's one-dimensional `ByteView` that the TGA reader now needs. We want the pixel grid to have a distinct, descriptive name so both can be used side by side without confusion.

In `zx::imaging`, `ByteView` and `ConstByteView` are aliases for `ArrayView2D<std::uint8_t>` and its const form: rows and columns of bytes with a stride. `MakeOpaque`, `ValidateAlphaChannel` and `AlphaKindOf` in this header take them. The TGA reader is moving to `platform::ByteReader` and pulls in `platform::ByteView` with a using-declaration inside an anonymous namespace nested in `zx::imaging`. Two unrelated types named `ByteView` in the same scope chain is at best misleading. At worst it risks ambiguous or surprising lookup. The imaging alias is also the less honest name, because it describes a grid of pixel bytes, not a flat run of bytes.

I'd rather rename the imaging aliases than qualify every platform use, since "grid" says what the type is. So I'm calling them `PixelByteGrid` and `ConstPixelByteGrid` and leaving `LongView` as it is. I'm not adding a compatibility alias, because that would keep the clash alive. The rename reaches the alpha-channel functions and their helpers, `OverlayByteArray`, both `OverlayDIBBits` overloads, the DIB get/set/mask code, and `KindAfterDrawing`. Any other user of the old names still needs a search. Behaviour doesn't change, so the build itself is the main check. A small test could pin that `AlphaKindOf` over a `ConstPixelByteGrid` still returns 0 for all-opaque pixels and 2 for partial alpha.